Process exit can crash or touch already-freed memory. The driver's shutdown routine runs from the exit list and still uses the device registry and the DirectDraw-to-Direct3D object map. By then those tables may already be destroyed. Shutdown must find them intact, whatever the order of registration.

Right now Reg() returns a function-local static Registry, and Objects() returns a function-local static std::map<PlDDraw*, Direct3D*>. Each one is built on first use and is queued for destruction at exit in reverse order of construction. The driver's shutdown is registered on the exit list, probably early. If either table is first touched after that registration, its destructor runs before shutdown does. Shutdown then walks a destroyed vector or map. That is undefined behaviour, and at best a crash on exit.

I could force both tables to be built before the shutdown hook is registered, but that ordering is fragile and easy to break later. Instead I will allocate each table with new and never delete it, so nothing can be destroyed out of order. The cost is a deliberate leak at process end, which is harmless. Each site gets a comment explaining the intent. A test should register the shutdown first, touch both tables after that, and then exit cleanly while shutdown still reads and empties them.